Each test file in the cache and secrets suites defines its own throwaway-directory helper, and these copies differ only in their mkdtemp prefix. The suite names also follow no common scheme: this file has CacheConcurrency, while others have Store, CredentialKey, MachineId and Uuid. That makes filtering by module awkward. I want every suite to use one shared scratch-directory helper, and each suite name to start with its module in lower case (cacheConcurrency, cacheStore, secretsKey and so on). The concurrency tests should keep checking exactly what they check today.

Right now this file builds a local TempDir struct. Its constructor creates a directory from a "qm-conc-XXXXXX" template with mkdtemp under the system temp path. Its destructor calls remove_all on that directory and ignores any error. The path is a public data member, so the tests write tmp.path. The two tests here are TwoConnectionsWritingAtOnceKeepEveryRow and AWriterKilledMidWriteLeavesASoundFile, both in the CacheConcurrency suite. The first races two threads on a version-one file. The second forks a writer, kills it with SIGKILL, and then checks integrity_check and foreign_key_check.

The store, schema and secrets test files each carry a near-identical copy of that struct. A shared test::ScratchDir in fake_app_handle.hpp replaces all of them, and it exposes the location through a path() accessor. The simplest route that keeps each test body readable is to alias it: `using TempDir = test::ScratchDir;`. The type name stays the same, and the only edit at each use site is tmp.path becoming tmp.path(). I could rename every use to ScratchDir instead, but that adds noise and gains nothing. I could also keep a thin local wrapper, but that defeats the point of sharing the helper.

In this file tmp.path appears in the version-one file path, the worker's open_cache call, the reopen after the threads join, and in the second test the initial open, the forked child's open and the final reopen. All of them have to change. If I miss one, the build fails, because path is now a member function rather than a data member. The forked child holds a copy of the parent's ScratchDir object. Its destructor should never run, since the child only leaves through _exit or SIGKILL. I still want to confirm that ScratchDir has no behaviour that matters across fork, for example something that registers cleanup at exit. I also need to check that fake_app_handle.hpp is on this test target's include path.

The suite rename, from CacheConcurrency to cacheConcurrency, matches the pattern in the other files: cacheStore, cacheOpen, secretsKey, secretsStore. Lower-case module prefixes let a gtest filter such as `cache*` select the whole module. The test names stay as they are.

The other files also take on logging checks, through init_logging, reset_logging and kLogFileName. This file needs none of that: its assertions concern row counts and file soundness, not log output. I am leaving it unchanged in that respect. The one thing to keep in mind is that if open_cache logs, it must behave when logging has never been initialised. I assume it does, because this file never initialised logging before either.

No new test is needed. The existing assertions still pin down the behaviour: row counts from both threads, integrity_check returning "ok", an empty foreign_key_check, and a child that ends by SIGKILL. I should run the renamed suite under the new filter and confirm that both tests are still discovered. I also want to check that ScratchDir still removes its directory afterwards, so repeated runs do not pile up temporary folders.